Channel code recognises the IRC refusals that answer a JOIN by matching raw strings like "403" and "475". The parser keeps a separate string list of its own. These bare numbers are hard to read and easy to let drift apart. JOIN refusals should be recognised by their named meanings from the project's shared set of numerics, with the same refusals as today.

Today IsJoinRefusal compares the command text against seven literals: 403, 405, 471, 473, 475, 477 and 489. The parser's IsRefusal has its own ten-entry string table, and that is going away as the parser moves to shared numerics. The channel side should use the same vocabulary from irc/IRCNumerics.h. I am listing the seven refusals as named Numeric values: ERR_NOSUCHCHANNEL, ERR_TOOMANYCHANNELS, ERR_CHANNELISFULL, ERR_INVITEONLYCHAN, ERR_BADCHANNELKEY, ERR_NEEDREGGEDNICK and ERR_SECUREONLYCHAN. I convert the code once with ReadNumeric and look it up in a constexpr std::array with std::find.

ReadNumeric returns an optional. A command that is not a known numeric, such as "PRIVMSG" or an unlisted three-digit code, falls through to false, which matches the current behaviour. I still need to confirm that each enum value maps to the code it replaces. The suspect ones are 477 and 489, whose names vary between servers. I also need to check that ReadNumeric does not accept text the string comparison rejected. A test should check that all seven codes count as JOIN refusals, that 401, 404 and 442 do not, and that non-numeric commands do not.